The front-end test claims to reach the router on two roads: plain fetch of the command scheme on "/", and the bridge's message channel on "/csp", where the content policy forbids that fetch. Nothing checks that the two pages actually take different roads. If the CSP stopped blocking the scheme, both runs would silently exercise the same path. The test should confirm which road each page is on. Also, when the window fails to start, later tests should report that clearly.

Today the loop in FrontEndPageReachesTheRouterOnBothRoads shows each path and runs a sync through `t.settle`, but it never checks how the request travelled. I want each road to pin its own premise. On "/" a direct POST fetch to the ipc://localhost command URL should succeed, and on "/csp" it should be rejected with a TypeError. So I pair each path with the expected outcome and structure-bind the pair in the loop. The page script catches the error and returns `e.name` rather than the message, because the name is stable across engine builds and the message text is not. The extra request goes to citius_get_status, which is probably harmless, and it happens before `wipe_store` and `clear_requests`, so it does not disturb the later assertions.

The extra fetch means another request per document. The server's default worker pool is small, and long polls and idle keep-alive connections from earlier documents already hold workers, so the server's task queue is being widened alongside this. In the fixture, `SetUp` only checks that `app_` is non-null. That pointer is set before the load assertions run, so when startup fails part-way every test goes on against a broken window. I am adding a static `started_` flag that is set only after the bridge check passes, and asserting on it with a clear message.